Teclarina only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts the game. When one of them points at an X server that does not answer, or at a Wayland socket that does not exist, Qt prints an obscure error and aborts. Instead, the program should print the same one-sentence explanation it gives when there is no display, and exit with code 1. `--help`, `--version` and option errors must keep working in that situation too. The program's tests should cover these cases and not only a missing display.

The program test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It points XDG_RUNTIME_DIR at a fresh temporary directory and runs the real executable with each row's arguments, so every row describes a machine with no display at all. That matches the old check in main, HayPantalla, which only asks whether those variables are non-empty. A variable that is set but leads nowhere passes that check, and Qt then aborts when it tries to connect. The test cannot see this because it never sets any of the variables.

In main I plan to stop guessing from the variables and let Qt try for real, with a last resort that needs no display. The list of platforms goes where Qt reads it: the -platform or --platform option if present, otherwise QT_QPA_PLATFORM. It keeps what the user asked for first. If the last resort is the one that starts, the program prints its one sentence. Qt's warnings are held back while it searches and only shown if the search did not end in the last resort. A fatal message releases them at once, because Qt stops right after it. Probing an X connection myself would need extra libraries and would still leave Wayland out, so letting Qt decide is simpler and covers both.

For the tests, programa_data needs a new first column, variables, holding NAME=VALUE strings that programa inserts after the strip. The split uses section on '=': the name is section 0 and the value is everything from section 1 onward, so a value containing '=' still arrives whole. The existing rows get an empty list and keep their meaning. The no-display message now appears in several rows, so it becomes one local string. The rows that expect that message use it and the exit code 1.

The dead display is DISPLAY=:87, probably a number no test machine has a server on. The dead Wayland socket is WAYLAND_DISPLAY=nada. That one is guaranteed absent, because XDG_RUNTIME_DIR is the empty temporary directory, and a relative socket name resolves there.

The new rows pin down both sides. On a dead display, --help still prints the usage with exit code 0. -v still prints the version when WAYLAND_DISPLAY points nowhere. Qt's "-platform xcb" before --help is still accepted, and an unknown option still gives code 2 with its message. Started to play, with no arguments, a dead DISPLAY and a missing Wayland socket each end with exit code 1 and the sentence. The same holds when X is asked for by name, through QT_QPA_PLATFORM=xcb or through -platform xcb. Those two matter because the list has to go in the place the user chose, and what they named is tried first. If it fails, the fallback must still be reached rather than the named platform alone being tried.

One edge remains: XDG_SESSION_TYPE=wayland also counts as a sign of Wayland in main. The test does not strip it, so on a developer's Wayland session the list may differ. The outcome should still be the last resort, since nothing in the child's environment answers, but that behaviour needs a look if a row fails only on such machines.